A name containing a directory part, such as "../Kot", is still turned into a file path like "../Kot.txt" and looked up outside the data folder. Only plain names should map to files in that folder, so such names should no longer be handled as ordinary missing files.

Today the test AMissingOrBrokenFileStopsWithItsName writes files for "Ola" and "Kot" and then walks a table of name and expected-file pairs. For each pair it expects loading to stop with an error that names the file. The "../Kot" entry expects "../Kot.txt" in that error. That means the loader currently just appends ".txt" to whatever name it gets. It then looks one level up from the folder, finds nothing, and reports an ordinary missing file. That is the behaviour I want to stop: a name with a directory component should not be resolved against the filesystem at all.

Once the loader refuses such names before building a path, the "../Kot" row no longer describes a missing-file case, so I drop it from the table. The "Brak" case (missing) and the "Ola" case (broken) stay as they are. Rejecting directory-bearing names probably deserves its own test rather than being squeezed into this table. That test should pin down that "../Kot" fails, that no "../Kot.txt" is opened, and what the error says. I still need to check where the name-to-file mapping lives and whether other callers pass such names.